On Linux, the user's Trash on removable or extra volumes is never found. The clean scanner treats the entries of one fixed folder, "/Volumes", as the mounted volumes. That folder does not exist on this system, so items the user has thrown away from a USB stick or a second disk never show up in the Trash section. The Trash section should find the user's own trashed items on every mounted volume that actually holds a Trash. It should leave out other users' trash and ignore volumes that never held one. Kernel file systems must not add noise to the coverage report.

Today `CleanScanner::Environment` carries `volumesFolder`, a plain string, and `system()` fills it with "/Volumes". When no home is given explicitly, `trashItems` lists the visible names in that folder through `listNames`. It joins each name with `.Trashes/{uid}` and adds the result to the folders it scans besides `~/.Trash`. On Linux there is no such folder, so mounted volumes are simply invisible. Depending on how `listNames` reports a missing folder, it may also leave a stray coverage issue behind. The cause is the assumption that volumes are the children of one directory. Here they are whatever the mount table says.

I want the notion of "the volumes" to be a function on the environment rather than a path. A function taking the coverage recorder and returning volume root folders lets `trashItems` join `.Trashes/{uid}` onto whatever roots it gets. The system environment can then ask the mount table. Tests keep their fixture approach through a helper that reproduces the old folder-listing behaviour, coverage recording included. That keeps the existing counting tests working with one small edit where they build the environment.

For the live system I read `FileSystem::mountPoints()`. That list includes /proc, /sys, cgroups and the like. Probing `.Trashes/{uid}` under every one of those would be noisy in coverage and pointless. So I keep only mount points that have a `.Trashes` directory of their own. That matches how the Trash creates that folder on the first move from a volume. If the mount table cannot be read, I return no volumes rather than failing the scan. Filtering on `.Trashes` rather than `.Trashes/{uid}` means a volume with someone else's trash but none of mine still yields a missing folder for my uid. That is probably acceptable and matches the old behaviour for a listed volume.

The mount parsing in the file system layer also needs to become reusable, pulled out of `volumeOf` into a table parser that both callers share. A live test should mount two tmpfs folders, or skip if mounting is not permitted. One folder holds `.Trashes/501` and `.Trashes/502`, and the other holds no Trash. With uid 501 and a fixture home, the targets must include the home Trash item and the stick's item under the symlink-resolved mount path. Nothing may come from uid 502 or from the Trash-less volume. No coverage issue may mention the Trash-less volume.